When a connection is closed while the peer still has unread data on its way to us, the peer often sees a reset instead of an orderly end. It can also lose part of the reply we had queued for it. Clients that send a request and half-close, or that pipeline more data, cannot tell a clean finish from a failure. A closed connection should deliver everything written to it and then end in order. Anything the peer keeps sending should not cause a reset. Lingering should still stay bounded, both in normal running and when the component shuts down.

Today Linger::Close calls disconnectFromHost on the socket and then keeps it in entries_ under a single kLingerLimit deadline. A sweep runs every second, and disconnected triggers an immediate sweep. The destructor just waits for each socket to disconnect within the shutdown limit and then aborts it. disconnectFromHost writes out Qt's buffer and then closes the descriptor fully. If the peer's bytes are still sitting unread in our receive buffer at that point, or arrive afterwards, the system answers with a reset. The peer may then discard data it had not yet read.

The fix I want has two phases per entry, with a draining flag. In the first phase I wait until the socket is connected and Qt has nothing left in bytesToWrite. Qt buffers in user space, so shutting down earlier would cut the tail off. At that point I call shutdown(SHUT_WR) on the descriptor myself. The system then sends our end after every byte it has already taken. The entry switches to draining with a fresh kDrainLimit deadline.

In the second phase I read and discard everything the peer sends until its own end arrives, which leaves the socket unconnected. Because the receive buffer never holds unread bytes, the final abort resets nothing. I chose this over draining once before disconnectFromHost because the peer can keep sending after that one drain. Letting Qt close the descriptor gives no half-close at all. A new Advance step drives both phases. It is triggered from bytesWritten, connected and readyRead, and it is also called once right after the entry is added. The lambdas capture the socket pointer and look the entry up again, because entries_ can reallocate between push_back and a later signal. If the socket is already closed, Close returns before adding anything, and Advance asks for an immediate sweep once the socket closes.

The destructor has to follow the same two phases synchronously. It waits for connected or bytesWritten until the data is sent, and the kShutdownLimit deadline bounds that wait. Then it drains with waitForReadyRead under whichever is earlier, the entry's drain deadline or the shutdown limit. The sweep interval drops from 1000 to 250 ms, because a 2-second drain limit at 1-second granularity would be too coarse. Sweep itself probably already aborts entries whose deadline has expired, but it still needs a look now that the deadline changes meaning partway through an entry's life. The header needs the draining field, the Advance declaration and the kSendLimit and kDrainLimit constants in place of kLingerLimit. The Winsock component gets the matching drain-until-end treatment.

Tests should pin down several cases, using the test client's ReadToEnd and its Ending result. First, a client that sends bytes the server never reads, then gets a reply and a close, must receive the whole reply with an orderly end rather than a reset. Second, a client that half-closes still gets an orderly end. Third, a client that keeps sending after our end is cut off within about the drain limit. Fourth, a client that stops reading is cut off after the send limit. Finally, destroying the component while entries linger must return within the shutdown limit.